The server-supplied display duration for a message goes straight into the timer that advances to the next message. A negative value, or a huge one like the int64 maximum, misbehaves. Negative values should advance immediately, and anything above an hour should be capped at one hour, so the message queue never stalls.

In onShow, KavriMessageOverlayV1 schedules a post of Notifications::processNextMessage through DispatchQueue::main().asyncAfter. The delay is platform::milliseconds(message->displayDuration), taken straight from the server and never checked. A negative duration has no sensible meaning. A value near the int64 maximum could overflow once the dispatch layer turns it into a deadline. Even a value that doesn't overflow can park the message queue far longer than any card should stay up. I want one shared helper, ServerDelay::duration, that turns server milliseconds into a bounded delay. That is better than an inline clamp here, because other server-driven delays probably need the same treatment and should share one rule.

The helper floors negatives at zero and caps values at one hour. The test should pin down three things. With -2500, processNextMessage posts with no delay. With 3,600,001 ms and with the int64 maximum, nothing posts until exactly 3600 seconds, and one post follows.